The trace file should never be written through a symbolic link, never emptied when it belongs to another user, and created readable only by its owner. Today, opening a trace follows a link to whatever file it points at and empties that file. It also takes over an existing file of any owner and creates new files readable by everyone. The trace holds the device's serial number and everything sent to it, so the trace must stay the user's own. When a path is refused, the message should say why: it is a link, or it belongs to another user.

TTraceSink::Open currently calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and mode 0644. It then uses fstat to check that the result is a regular file and calls ftruncate. A symbolic link is followed, so the file it names is checked as a regular file and emptied. An existing file owned by someone else passes the same check as long as we can open it. A new file comes out world-readable under a usual umask.

I am adding O_NOFOLLOW and treating ELOOP from open as a separate error, so the text can say "It is a symbolic link." rather than giving a generic loop message. Checking with lstat first would leave a window between the check and the open, and the flag has no such window. O_NOFOLLOW only covers the last path component, which is the case at hand. After fstat and before ftruncate, I compare st_uid with geteuid(). A mismatch closes the descriptor with a second error whose text is "It belongs to another user." The file is never truncated in that case. The create mode becomes 0600. That mode only applies when the file is created; an existing file of our own keeps its mode. OpenFailureText gains the two reasons.

The test writes "keep" (4 bytes) to a target file and points a link at it. It checks that Open refuses the link, that the text mentions "symbolic link", and that the target is still 4 bytes long. Giving the file to another uid needs root, so that part runs only when geteuid() is 0: it chowns the file to 65534, expects a refusal mentioning "another user", and expects the size to be unchanged. Last, a freshly created trace must have mode 0600.